Verifying an archive decodes every stream one after another on a single thread, because the in-memory stream decoder is one process-wide decoder that every caller shares. We want exar verify to decode streams on several threads at once. Each thread needs its own decoder state. The result must still name the first damaged entry, whatever the thread count.

Today the file holds a single LzhDecoder in an anonymous namespace. DecodeStream wraps the input pointer and the optional output vector, reserves room when out is not null, and runs that one decoder. It returns what was produced, the bytes written and how much of the stream was taken. Because the decoder keeps state between its calls, two threads calling DecodeStream together would corrupt each other's work. This is what stops verify from running in parallel. I could guard the global with a mutex, but that would put every decode back in series and defeat the purpose.

So I am moving the decoder into a StreamDecoder class. Each instance owns its own LzhDecoder through a unique_ptr, which lets the header forward-declare LzhDecoder instead of including it. Copying is deleted because an instance holds decoder state. The constructor and destructor are defined here, where LzhDecoder is complete. DecodeStream stays as it is for single-threaded callers and now goes through a function-local static instance. Verify gives each worker its own StreamDecoder. A test should check that decoding many streams concurrently, one decoder per thread, gives the same produced/bytes/taken values as decoding them sequentially.